The test that checks factconv with its standard streams closed is one large test. It loops over three kinds of output: an old output file, no output file, and an output written in place. Because it is one test, the three cases cannot run side by side, and the in-place case, which needs root, is dropped without a word when the suite is not run as root. I want each kind of output to be its own test, so they can run in parallel, a failure names the output kind that broke, and the root-only case is reported as skipped with a reason.

At present, OutputFile.StandardStreamsClosed walks three nested loops. The outer one is over the output kind: existing, missing or inPlace. Inside it are the eight combinations of closed stdin, stdout and stderr, and inside those are four input kinds. Each inner case makes a temporary directory, runs the binary through /bin/sh with the redirections, and checks the status, stderr, stdout, the output file and the directory listing. The inPlace case also chowns the output to 65534 and makes the folder read-only. It then runs the binary through setpriv, so it only works as root. When geteuid() is not 0 the outer loop just continues, and nothing records that the case was left out.

The cost is that a single gtest case holds 3×8×4 subprocess runs. A sharding or parallel runner cannot split the work, and a failure shows up only through the SCOPED_TRACE text. The fix is plain. I take the body of one output kind and put it in a free function that takes the output kind as a parameter. Then I declare three thin TEST cases that call it. The enum Output moves out of the function to namespace scope, because the TEST bodies have to name its values. Input, the name tables, kWarning and kNobody can stay local to the helper.

I did think about a value-parameterised test, with TEST_P and INSTANTIATE_TEST_SUITE_P over Output. That also gives separate tests. But the skip for inPlace would then be a branch on GetParam() inside the shared body, and the generated names would be less readable unless I wrote a name generator. Three explicit TESTs are shorter, read better in the output, and let the root check sit only in the case that needs it. The suite name stays OutputFile. I name the cases StandardStreamsClosedOldOutput, StandardStreamsClosedNoOutput and StandardStreamsClosedOutputInPlace, so the link to the old test is obvious.

One detail is the ASSERT_EQ calls on chown and chmod inside the helper. In a void function a fatal assertion returns only from the helper, not from the TEST. That is fine here, because the helper is the whole body of each TEST, and the failure is still recorded. The helper must stay void, since ASSERT_* needs a void return type. The root check moves into the in-place TEST as GTEST_SKIP() with a message, so a non-root run shows the test as skipped and not as passed. That is the visibility I want. The check has to come before the helper call, and GTEST_SKIP in the TEST body returns from it.

The expectations themselves do not change. They are the same status (2 when the read fails, 0 otherwise), the same expected stderr built from the missing-input notice, the flex error and the compound-argument warning, cleared when stderr is closed. They also cover the empty stdout, the output content that is either the structure, the old text or empty, and the directory listing. Each case still makes and removes its own temporary directory. So running the three tests at once should not clash, as long as makeTempDir gives unique names, which it probably does. That is worth a quick look before relying on parallel runs.

The comment above the test keeps its meaning. I add one line saying that there is one test per output kind so they can run side by side, so nobody folds them back into one loop. To confirm the split, I will check that as non-root the two normal tests pass and the in-place one is listed as skipped. As root, all three should run and pass with the same results the single test gave.